The archive upload header carries its own multipart/form-data machinery: it makes the boundary, builds the part's opening and closing bytes and escapes the file name. That is general HTTP form encoding, not upload logic. Other code that needs a multipart body would have to copy it or reach into the upload code. Wanted: the encoding lives with the HTTP code. The upload keeps sending exactly the same body, with a fresh boundary, the escaped file name and chunked streaming.

Today the upload header declares NewBoundary, MultipartHead and MultipartTail, and the implementation holds them alongside an anonymous EscapeFileName. NewBoundary fills 30 bytes from getrandom, retrying on EINTR and returning a "getrandom: …" error otherwise, and hex-encodes them into 60 characters. MultipartHead writes the "--boundary" line, the Content-Disposition line with the escaped name, the octet-stream content type and a blank line. MultipartTail writes CRLF, "--boundary--" and CRLF. AttachArchive is the only caller shown, and it uses them to build the UploadBody.

I'm moving these into a multipart module under http, so AttachArchive calls http::NewBoundary, http::MultipartHead and http::MultipartTail, and the upload file no longer needs sys/random.h. I'll keep the functions free and with the same signatures rather than wrapping them in a builder class. AttachArchive still needs the boundary on its own for the Content-Type header, and the head and tail go to UploadBody as separate strings. PathBase stays in upload, because choosing the file name is upload policy. The header comment gets shorter and points at the multipart header, which now owns the exact byte layout and the escaping rules.

Other callers or tests that use the old rest-namespace names will probably break and need a look. The existing multipart tests should move with the code. They should still pin down the exact head and tail bytes, backslash and quote escaping, percent-encoding of control characters, 0x7f and "%" with uppercase hex, a 60-character lowercase hex boundary, and two boundaries coming out different. An upload test should confirm the streamed body is unchanged byte for byte.